The opening book lives in a single global table. Every load, clear, lookup and choice reads and writes that one shared table. Because of this, the book tests depend on each other: one test's loaded lines can still be present when the next test runs, and a test can only start clean by remembering to clear the table. The engine also can never hold more than one book. I want the book to be a value its owner holds and passes in explicitly to loading, clearing, lookup and move choice, so that each test and each caller works on its own book.

Today the book routines all work on one table. LoadBookFile and AddBookLine take only a path or a line, and ClearBook and LoadBook take nothing. ChooseBookMove takes only a position and an out move. The test support helpers FindSlot, SlotsHoldingKey and StoredMoveCount loop over the global BookTable. In this file, StoredFor reads whatever that table holds at the time. Some tests call ClearBook first. Others rely on LoadBookFile replacing the contents. EnsureBookLoadsOnce checks that a second EnsureBook call leaves a freshly loaded file in place, which depends on some hidden once-flag next to the global table.

That shared state is the whole problem. The tests only stay independent if each one remembers to reset the table. Reordering or filtering them can change what StoredFor sees. MissingOrUnreadableBookIsEmpty is a good example: it loads a good file and then checks that a failed load empties the table, so it quietly depends on state left by its own previous step. I can see two cheaper fixes, a test fixture that clears the global before each test, or just more ClearBook calls. Both keep the single table and still allow only one book in the process. I would rather have every book operation take the book it works on. Then each test gets a fresh book, the dependency is visible in every signature, and nothing leaks between tests.

The book holds an array of slots, and it is probably too large to put on the stack comfortably. So the tests get a small support helper that creates one on the heap, clears it, and returns it in a unique_ptr. Each test binds a reference to it. The clear step matters because a freshly allocated book would otherwise start with unset Used flags and counts. FindSlot, SlotsHoldingKey and StoredMoveCount change to take a const book and loop over its slots, and CountBookDraws takes a const book and passes it to ChooseBookMove. StoredFor and AddExactLine in this file take the book and pass it through.

EnsureBook's load-once behaviour makes no sense without a global to guard, so its test goes away. Whoever owns the engine's book now decides when to load it, and that call site still needs a look to confirm the engine loads exactly once. LoadBook keeps its job of finding book.TXT beside the executable, but now fills the book it is given. Its test creates a fresh book, clears it, loads it, and checks that the start position has a slot.

The same signature change has to reach the other test files that use the book. The choice tests pass the book to LoadBookText, AddBookMove, ChooseBookMove and CountBookDraws. The shipped-book tests pass it to AddBookLine, LoadBookFile, FindSlot and ChooseBookMove. The library's own declarations and definitions, and every engine caller, probably need the same treatment. I still need to check the search code that asks for a book move.

The tests should keep checking what they check now, but against an owned book. The line-end and damaged-line cases still reuse one book across their loops, with ClearBook or a reload between cases, so clearing and replacing are still exercised. The unreadable-path case must still show that a failed LoadBookFile empties that same book and returns false for a missing directory. The overlong-line and zero-byte cases must still store exactly the expected moves. The shipped book must still load with one slot per key and in file order.